When the scenery editor saves a change to a library file, it overwrites the file and keeps no copy of the version it replaced. The console program keeps that copy in the history when it edits a library, so the two front ends now behave differently. The same loss happens when the editor saves the scenery as a library over an existing file. The history list also cannot show a kept copy of a library as that library. The editor's library writes should keep the replaced file in the history the way the console's do, and the list should present those copies so they can be restored.

Today `FileEditorOperations` has its own file handling. `ReadWholeFile` opens the file, takes its last-write time, reads it in 64 KB blocks and fills a `FileStamp` with `exists`, size and time. `StampOf` returns an empty stamp when `GetAttributes` reports the file or path missing. Otherwise it reads the whole file just to count its size. `WriteIfUnchanged` writes a `PendingFile` beside the target and compares stamps once more. It gives up if they differ, and otherwise puts the new file in place and stamps the result. None of these steps touch the history. The library-saving code in another file has a second copy of the whole-file read, so the same logic lives in two places.

The cause is simply that the editor writes through this private path, not the one the console uses for its library edits. I don't want to add history keeping to `WriteIfUnchanged`. The better fix is to drop it and call the shared library writer, `WriteLibraryFile`, which takes the folder and a history time. Then the editor and the console replace a library the same way, including the last check against the expected stamp. They probably also clear leftovers the same way, since the explicit `RemoveLeftoversOf` call goes away in the library-saving file. So `writeFile` becomes `writeLibrary`. It also needs the folder, it captures `historyNow`, and it returns the `.stamp` of the result. `NamingHolder` still names a program that holds the file open.

The stamp changes shape to `std::optional<LibraryStamp>`, with no stamp meaning no file. That replaces the `exists` flag. `StampNow` keeps the missing-file test on `GetAttributes` and hands anything else to `StampOfFile`. One difference from today: it no longer checks other lookup errors itself, so `StampOfFile` has to fail on them. I should confirm it does. `ReadWithStamp` uses `ReadFileBytes` with the last-write time, takes the size from the bytes and wraps the work in `NamingFile` with "Cannot read" and the path. That is the same wording as before, and it lets both files share one reader.

The other operations need the history time passed through as well. `orderLibrary` currently builds a `HistoryKeeping` itself, keeps the library in a callback and calls `Done`. It should just pass `historyNow()` to `OrderLibrary`, which probably does the keeping now. `saveSceneryAsLibrary` gets `historyNow` too, so a library it overwrites is kept first. In `listHistory`, the "no library" fallback moves into `DescribeHistoryFile`. Each row also carries `entry.file` when `entry.IsLibrary()` and an empty string otherwise, so the editor can tell which rows are library copies. `EditorOperations`, `EditorHistoryEntry` and the editor code that calls `writeFile` all have to follow these changes.

Edge cases: a library that does not exist yet has no expected stamp, and the write should succeed only if the file is still absent. A library that changed after it was read must be refused, with nothing replaced and nothing kept. A file held open by another program should still be reported by name. Because history entries now include library files, listing also has to handle entries that name a library file rather than a configuration.

Tests should pin down several things. An editor write over an existing library leaves the old bytes in the history and the new bytes in place. A mismatched stamp refuses the write and leaves both untouched. A stamp of a missing file is empty. Saving as a library over a file keeps the file it replaces. Ordering keeps the library once. History rows for library entries carry the file name and a description, while configuration rows carry an empty name.